When one race's sheet, or anything else, moves the shared engine, beam or torpedo records, the other open sheets and the pinned info windows do not notice. They keep showing the old parts until the sheet is activated again, and the pinned windows do not follow at all. For example, opening another race's design leaves a visible sheet and its pinned beam window showing the wrong beam. Every open sheet and every pinned window should show the current shared parts as soon as they move. A sheet should keep its own hull and its loadout, such as fuel.

Right now the shared-parts code only moves things. StepHull, JumpHullLevel and SelectHull move a race's hull. StepPartTowards and SelectParts move the engine, beam and torpedo cursors. None of them tells anyone. So a sheet finds out about a move only in FormActivate, where it compares its fit's hull with HullSpecs->CurrentHull and either rebuilds the ship or copies in CurrentParts(). Pinned info windows are refreshed only from the sheet's own Ver* calls. A move made elsewhere, for example another race's design opened through SelectParts, never reaches a visible sheet or a pinned window until someone activates that sheet.

I want the move itself to be the signal. I'll keep a function-local TFollowers<TPartsMove> in this file and expose it through FollowSharedParts. Every public mover then tells the followers after a real change. For a hull, it compares CurrentHull before and after. For parts, it compares CurrentParts() before and after, so a no-op move or a failed SelectHull says nothing. The move carries what changed (Parts or Hull) and a race. For a hull that is the race whose hull moved. For parts it is the sheet that moved them, which is why StepPartTowards and SelectParts gain a `by` argument. The mover's own sheet already refreshes itself in ComponentLevelChange, so it can skip the notice.

One trap is JumpHullLevel. It currently calls StepHull in its loop, so it would announce every intermediate hull. I'll pull the raw step into a private Step helper, and make the loop `break` instead of `return`. Then ToldIfHullMoved runs once at the end against `start`. If the search wraps back to the hull it started from, the hull is unchanged and nobody is told. StepHull keeps its single before/after check around Step.

Other code has to change with it. TFFichaBase subscribes in its constructor. In FollowParts it ignores hull moves, moves by its own race, and moves made while it has no fit or no data. Otherwise it takes CurrentParts() and redraws, leaving the loadout alone. FormActivate can shrink to "NewShip if there is no fit". Refreshing pinned windows moves out of VerEngines and into Verinfo. The info view module follows the shared parts once, through a static following in SetInfoView, and refills pinned engine, beam and torpedo windows on Parts moves if the catalogues are alive. Call sites of the two part movers need their new argument. The header comment should say that moves are now told.

The test I want pins a beam window on a sheet and sets some fuel. It then calls SelectParts with the next beam on behalf of another race. With no activation, the pinned window title and the sheet's beam label should both show the new beam, and the fuel should still be 1.